Several zone operations can throw the zone library's bound-out-of-range exception without it being turned into an evaluation error. These are undoing clock resets in stepBack, subtracting enabling zones in the deadlock checks, and extrapolation in the local filters. Today only clock constraint evaluation reports such cases as "Clock bound is out of range". Every zone operation whose result needs a bound beyond the library's range should end the query with that same evaluation error, not with an unhandled exception.

Right now this file has a private fail helper in an anonymous namespace. It throws CannotEvaluateExpression with clockBoundOutOfRange, and ClockExpr::evaluate wraps state->constrain in a try/catch on dbm::BoundOutOfRange that calls it with the span from the first constraint's start to the last constraint's end. That conversion lives only here. stepBack's constrainToValue/freeClock, the deadlock subtract calls and extrapolateMaxDiagonal/extrapolateLUDiagonal can all throw the same exception, and it probably escapes them raw. Copying try/catch blocks into each of those places would be noisy. So I'm moving the throw into the exceptions header as failClockBoundOutOfRange with an optional position, plus a small template, reportingBoundsOutOfRange, that runs a lambda and converts the exception. Here the local helper and the bound_out_of_range include go away, and evaluate returns through the wrapper with the same span as before.

The other callers have no source position, so the position defaults to empty. The template's decltype(auto) keeps the lambda's int result and also allows void lambdas. In stepBack, -1 as the "not reset" marker is wrong, because reset values may be negative and beyond the range, so I'm switching to NaN. Tests should cover a reset that no byte code checked, set directly on the state, whose undo fails with "Clock bound is out of range". They should also check that the existing constraint cases keep their positions.